The words the bet-result label shows when the point is made on the first, second or third chance are listed privately in the table code. Other places, such as the spoken description of a made point, need the same words. Each of them should be written once and shared, so it cannot drift between the label and what the player hears.

Right now Table keeps an anonymous-namespace array, PointMadeNotices, holding text::PointFirstChance, PointSecondChance and PointThirdChance. settlePointChance indexes it with PointRolls - 1. The words a screen reader speaks for event::PointMade need the same notice for e.chance. Copying the array there would give two lists to keep in step. The texts header already gathers every shown text and has a shared helper, numberName, so I'll put a chance-to-notice function beside the notices in namespace text. It takes the chance from 1 to 3 and indexes with .at(chance - 1).

In settlePointChance I pass PointRolls straight to that function. I keep the local chance index, because PointPays.at(chance) still uses it. With .at, a chance outside 1..3 still throws rather than reading out of bounds, as it does today. A test should check that chances 1, 2 and 3 give the first, second and third notice. It should also check that the label and the PointMade description carry the same notice.